Opening and editing datasets is slower than it should be. The program closes and re-opens its datasets constantly, and every row read or written repeats work that does not change between rows. A second problem: after a table's schema changes, for example a column added with ALTER TABLE, re-opening a dataset can still report the old column layout. Reads should be faster and write statements cheaper, and a dataset opened after a schema change must always describe the current columns.

Today `columnCell` asks SQLite for the column's type with `sqlite3_column_type` and then calls a second `sqlite3_column_*` function, and a third for the byte count of text and blobs. Each of those calls looks the column up on the statement again. It runs for every cell of every row, so I want to fetch the column's `sqlite3_value` once and read its type, number, text, blob and byte count from that. I pass text or blob and bytes as arguments of one call, so C++ does not fix which runs first, though text or blob before bytes is the order that keeps the length and the pointer consistent. An empty blob probably comes back as a null pointer with length 0, and `store.blob` still needs a look to confirm it handles that.

The stale layout comes from prepared statements kept across a schema change. Such a statement keeps describing its columns as they were until its next step, when SQLite prepares it again. `schemaChanged` currently clears only the table descriptions, so I also want it to drop the cached statements, which I'd do with the connection's existing `clearStatements`. `loadRows` also has to take its first step before it reads `sqlite3_column_count` and calls `describeColumns`. The earlier count is then only a check that the statement returns rows at all.

On the write side, each edit rebuilds its key condition, re-read select and insert/update text and translates it again. Instead I'll cache the translated SQL per dataset, keyed by statement kind and column set. `describeColumns` must clear that cache whenever the layout changes. Tests should cover a column added and then the dataset re-opened, repeated edits that reuse the cached statements, a re-open with a different column set, and empty text and blobs.